Preview pages are written in CP932, but the only encoder gives up and returns nothing when the text contains any character that CP932 cannot hold. So an address or display text with such a character cannot be written into a page at all. Pages should still come out, with each unrepresentable character turned into a numeric HTML character reference that browsers render correctly.

Today `encode` converts the whole string through iconv. It checks the result by decoding it back to UTF-8 and comparing with the input. It returns `std::nullopt` when the text does not survive that round trip. That strictness is correct for callers that must reject the text. A page writer needs something different: bytes every time. HTML already has a way to carry any character, which is `&#N;` with the code point in decimal. I'll keep `encode` as it is and add a separate page-oriented function next to it, so the strict behaviour stays available to existing callers.

The fast path encodes the whole text once. Only on failure does it go character by character. A surrogate pair has to be kept together and measured by `toUcs4`, so the reference carries the real code point and not two halves. A lone surrogate becomes its own unit. If `toUcs4` gives nothing, U+FFFD is the fallback. Tests should cover a pure CP932 string, a BMP character outside CP932, and an astral character yielding a single reference. The header needs a declaration, and QList is included for `toUcs4`'s result.